Deleting a tree is fragile when things go wrong. The "deleting" mark is an empty file, so a user's own file with that name counts as one. A mark left after a failed delete stays behind, so the tree can be thrown away later, for example after a lost catalog is recreated and names no trees. A start running during a delete can act on a mark that is still in use. A removal that is cut short can take the mark first and leave files nobody recognises. Only trees whose delete really happened may ever be removed, and foreign files must be kept and logged. A backup must also never be written into the data folder.

Today `mark_tree_folder_deleting` opens "deleting" with `OutputFile::Replace` and closes it empty. `is_unfinished_delete` only checks with `lstat` that a regular file by that name exists. `sweep_unfinished_deletes` then removes every record-id folder that holds such a file and has no catalog row. `discard_tree_folder` renames the folder to a fixed `deleted-<id>` name in the work area and calls `remove_all`, which deletes entries in whatever order the directory gives them. None of this tells a live delete apart from a dead one, or the program's mark from someone else's file.

Several failures follow. If the row delete fails in `remove_tree_from_store`, `BV_TRY` returns and the mark stays. `purge_importing_tree` also returns early when its `execute` errors. A stale mark is harmless only while the row exists. If the catalog is lost, `open_catalog` makes a fresh one, and the sweep then sees every marked folder as rowless and removes it. If `remove_all` takes the mark early and then stops, what is left is unmarked and is never cleaned up.

My plan is a small `DeletingMark` type. It opens the file without truncating it, takes an exclusive `flock`, and checks with `still_linked` that a start did not unlink it in the meantime, retrying up to `mark_attempts`. Only then does it truncate and write a text with a fixed prefix plus the tree id. It keeps the descriptor, and so the lock, for the life of the delete, and `withdraw` unlinks it when the row could not go. A start takes the lock with `LOCK_NB`. If the lock is held, a delete is still running and the start leaves it alone. If it gets the lock and the text matches, it reads the row under that lock: no row means the folder goes, and a row means only the mark goes. I prefer this to a timestamp or pid in the file, because the lock is released by the kernel when the process dies, so "lock free" really means the delete ended. A second delete of the same tree must not truncate a mark that another delete is writing, which is why truncation waits for the lock.

For the cut-short removal, `discard_tree_folder` moves the folder into a work folder of its own via `WorkFolder::create_for` instead of the fixed `deleted-<id>` path. It then removes with `files::remove_folder_last`, so the mark is the last entry to go. For the lost catalog, `init_store` checks whether `catalog.sqlite` existed before opening it and skips `clean_up_trees` when it did not. In the sweep, folders with a "deleting" entry that are not record-id directories, or whose mark is not a regular file or holds foreign text, are kept and reported through `log_kept_entry`. The row delete and the clearing of the last opened tree go into one immediate transaction in `remove_tree_row`, so a failure leaves both untouched and the mark can be withdrawn.

Other files need to change alongside this. The files helpers need `holds_text`, `still_linked`, `remove_folder_last` and `write_text_file`, and the header needs the `tree_folder_marked` fault point and an updated `init_store` comment. The backup code needs an `is_store_folder` check, which resolves the target's folder against the data folder, the trees folder, the work area, and each tree folder and its media folder. That lets it refuse an archive that would replace a catalog or a tree database.

Tests should cover these cases:
- A kill at `tree_folder_marked` leaves the tree listed and unmarked after the next start.
- A kill at `tree_row_removed` gets the folder removed by the next start.
- A folder whose lock is still held is left alone by a start.
- A user's "deleting" file, or one with the wrong text, survives and is logged.
- A deleted catalog costs no tree folders.
- A backup path inside the data folder is refused, including one reached through a link or "..".